A new `show` subcommand is being added to corvantide-flash. It should report a package it cannot take the same way `inspect` does, with the same "rejected" line on stderr, the same wording of the reason and the same exit status. Users and scripts should see one consistent rejection message whichever command they run.

Today the rejection handling lives inside inspect's local `reject` helper. It works out the reason: `PackageResultText(input.result)` when the file was opened, otherwise "cannot open the file: " plus `openError`. It prints "corvantide-flash inspect: PATH: rejected". It appends " (result R)" only when the file was opened, then adds the reason and returns `kExitRejected`. The command name is hard-coded. If `show` copies this logic, the two commands will drift apart. So I am moving both pieces next to `PackageResultText` in the shared package-input code.

`RejectionReason` gives the reason on its own, because inspect's JSON output still needs it as the fallback when `input.message` is empty. `ReportRejected` takes the command name as a parameter. This file now needs `Subcommand.h` for `kExitRejected` and `Text.h` for `Printable`, and the header needs `<ostream>`. A test should pin down both cases. A file that could not be opened gets no "(result …)" and the openError text. A file that opened but was refused gets its numeric result and the matching `PackageResultText`. In both cases the command name shows up and the return value is `kExitRejected`.